The prompt-dialog abstraction and the slot exception guard live under the monitor module, yet the agent's configuration dialog and remote-control window use them too, so agent UI code depends on monitor internals for general GUI plumbing. These shared pieces should sit in a neutral GUI home that any window can use without reaching into monitor. Every caller should keep working exactly as it does today.

Today CConfigureDlg includes "monitor/Prompter.h" and "monitor/SlotGuard.h", takes a monitor::Prompter& in its constructor, and wraps the change-password, select-control-file and save button handlers with monitor::guarded. The cancel button connects straight to QDialog::reject without a guard, and that stays as it is. None of this is monitor-specific. The dialog only needs a way to prompt the user and a wrapper that keeps exceptions from escaping Qt slots. Having it in monitor makes the agent code, and probably other modules later, depend on the output-window package. I am moving Prompter and SlotGuard into a gui module under the kv::gui namespace. I am not re-exporting aliases from monitor, because aliases would keep the wrong dependency alive and hide callers that were missed.

In this file that means switching the two includes to the gui paths, changing the constructor parameter to gui::Prompter&, and changing the three guarded calls to gui::guarded. The matching header for this dialog probably forward-declares kv::monitor::Prompter and needs the same update. Other users have to move at the same time: CMonitorServerOutputWnd, which now forward-declares kv::gui::Prompter outside its own namespace, and CKVServerRemoteControlDlg, in both header and source. The build system also needs to pick up the new gui sources. Behavior should not change. Existing dialog tests that click change, select and save through a fake prompter should still pass, and a test should pin down that an exception thrown in a handler is still caught by the guard.